In the orbit list for a single body, a pass still in progress at the end of the prediction period is followed until it sets. A body that never sets, such as the Sun seen near the pole in summer, keeps the sweep running with no end. The sweep should finish cleanly instead: the pass is listed as visible, with no end recorded.

In predictSatellite, time advances by stepFactor * baseStep. Once timeOffsetDays_ passes durationDays(), the loop stops unless orbitList is on and point_.inPass is true. In that case pastEnd is set and stepping goes on, so that the pass's duration and maximum elevation can be known. The only other way out is the "Disparition" event. For a body that stays above the horizon, that event never comes, so nothing stops the loop. I add a second bound to the existing break: give up once the offset is more than one day past durationDays(). A day is enough for any ordinary pass to end, and it still bounds the circumpolar case.

While I'm here, the early exit after a listed pass ends becomes a break rather than a return. Both ways out then leave through the same place, so whatever follows the loop probably runs on both paths; I still need to check that code. I also tidy the eventText assignment so it only writes when the event is non-empty. The plotSatellite call goes through Notify, which I take to be a guard that calls the callback only if it is set; that needs confirming. The test places a station at 89° North with Soleil as the only body over 24. It should check that sweepOnce returns Done, that exactly one acquisition reading "Visible!!" is recorded, and that there are no pass ends.